zqvtool's key frame reading hangs or misbehaves when the path it is given is not an ordinary file. On Windows, a path naming a device such as NUL or CON, or a pipe, is opened and read as if it were a file. A folder gives an unhelpful failure. Instead, zqvtool should refuse anything that is not a regular file on disk, straight away and without waiting, with the reason "it is not a regular file". Other failures should give the usual system reason. This should behave the same on POSIX and Windows.

Key frame files are read through std::ifstream today. read_key_header opens the path and checks the magic. read_key calls read_key_header and then opens the file a second time to seek past the header. Neither looks at what the path names. A FIFO with no writer blocks on open. A device such as /dev/zero or NUL opens at once and feeds bytes that are not a file. I want one platform function that takes a path and returns a std::FILE* only for a regular file, and returns a reason string otherwise. The key code then keeps a single handle open across the header and the bands, so nothing can swap the file between the two opens.

On Windows I first check the path with GetFileAttributesA and refuse a directory, because CreateFile on a folder without backup semantics only fails with an access error. I then open the path with CreateFileA for reading and allow every sharing mode. The handle itself is checked with GetFileType, and anything other than FILE_TYPE_DISK is refused. That covers NUL, CON and pipes. Checking the opened handle rather than the name means a path replaced after the attribute check is still caught.

If CreateFile fails, I map the Win32 errors to strerror text so messages match the POSIX side. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. Access denied and sharing violations become EACCES. Anything else becomes EIO. The handle becomes a CRT descriptor through _open_osfhandle and then a FILE* through _fdopen in binary mode. Each failure step has to close the right thing: the raw handle before the descriptor exists, and the descriptor after. platform_windows.cpp needs `<windows.h>`.

Tests should open the shared device_path, which is NUL on Windows, and expect "it is not a regular file". They should do the same for a folder, check that a missing path gives the ENOENT message, and check that a real key file still reads.